The Game object mixes the persistent play state with the UI bookkeeping. Board, difficulty, clock, board file name and slot sit at the same level as dialog flags such as dialogDone and slotDialogMode, and the header lives under the app layer. Because of this, tests and code that only care about what a start carries over (settings, resume, status) have to reach into one flat struct. The play state should be grouped and kept apart from the interface state, and the Game header should move out of the app layer.

Right now the settings test includes the Game header from the app directory. It reads difficulty, board.showDigits and board.symmetricPuzzle straight off Game after loadSettings, and it does the same after a simulated next start. The resume, slot dialog and status panel tests likewise touch board, clock, difficulty, boardFileName, boardSlot, dialogDone and slotDialogMode as direct members. The cause is that Game is one flat struct. Nothing separates what gets saved and restored from the transient dialog flags.

I'm splitting Game into a state part, which holds board, difficulty, clock, boardFileName and boardSlot, and a ui part, which holds dialogDone and slotDialogMode. The header moves under session. Some other code suggests a lighter route, such as accessor functions on Game or keeping the flat members. That would leave the mix in place and wouldn't make the split visible at call sites. Explicit state and ui members make each access say which half it touches. The menu and settings headers stay in app and probably need their includes and member uses updated. Every production file that touches these members still needs a look.

This test file only needs the include path changed and state inserted into each field access. Its behaviour stays the same. Start values still apply for missing or damaged files, reading still writes nothing (writtenFiles stays empty), and the choices of one start carry over to the next, including the menu checks for Schwer, Letters and Symmetry. The assertions should still pin exactly those, now through state.difficulty and state.board.